One of the menu's program-options tests only works when an outside virtual X server wrapper, xvfb-run, is installed and can start a display. On build machines or sandboxes without it, or where that X server cannot start, the test fails for reasons unrelated to the menu. That makes the suite unreliable. The program-options tests should run with nothing more than a shell and the menu itself. They should still confirm that Qt's own options reach Qt, that the menu still reports the disc it cannot open, and that it does not complain about a missing display.

`MenuErrorsOnAMissingDisc` writes a small shell script to the temp folder. The script starts the menu on a disc that does not exist, waits until the error file mentions the disc or the menu ends, kills the menu, and prints what it wrote on standard error. The helper runs this script through `RunCommand`, and an optional `runner` string is prefixed in front of `sh`. Only `TheMenuOpensOnTheDisplayThatQtsDisplayOptionNames` passes a runner. It wraps the run in `xvfb-run -a -s '-screen 0 1024x768x24'`, clears `DISPLAY` and `WAYLAND_DISPLAY` with `env -u`, forces `QT_QPA_PLATFORM=xcb`, and hands the display only through `-display "$DISPLAY"`. That makes it the one test that needs a real X server and that outside tool.

I could keep the test and skip it when `xvfb-run` is missing. But that still leaves a test that depends on the host, and that fails when the tool is present but its server will not start. What the test adds is mostly Qt's own handling of `-display`. Passing Qt's options through untouched is already covered by `TheMenuPassesQtsOwnOptionsToQtAndStillReadsItsDisc`. That test uses `-platform offscreen` with `-reverse`, `--style=Fusion` and `-qwindowtitle`, and it needs no display. So I will drop the xvfb test outright.

With that test gone, the `runner` parameter has no users. I will remove it, and the script will run as plain `sh`. Before I do, I need to check that nothing else in the project calls the helper with a third argument. The remaining test keeps its three checks, and these are what should stay pinned down: the Spanish "No se puede abrir el disco" message followed by the disc path, no "unexpected arguments" complaint, and no "no display found" message. Together they still show that Qt consumes its own arguments and the menu gets its disc path.